The allocator benchmark only prints raw Google Benchmark timings, so telling whether the tracked allocator keeps up with the system (glibc) allocator means comparing numbers by hand. For each workload it should report the tracked result next to glibc's, clearly labelled, so the gap is easy to see.

The benchmark file registers BM_TrackedAllocator and BM_SystemAllocator with two argument pairs, {2000, 65536} and {50000, 512}, and ends with BENCHMARK_MAIN(). The output therefore lists four independent rows. The tracked allocator is getting a cache of freed blocks so it can come close to glibc, and this benchmark is where that gets judged. A side-by-side comparison is what matters here.

I'll replace BENCHMARK_MAIN with a main that hands argc and argv to a shared helper, bench::RunWithComparisons, from support/comparison_main.h. That helper probably still needs a look to confirm how it pairs runs. For each workload I give a caption ("2,000 live blocks, free and allocate", "50,000 live blocks, free and allocate"), the full run names including their /args suffix, and the short labels "tracked" and "glibc". The names have to match the registered Args exactly, otherwise a pair will find no run. Command-line flags should still reach the benchmark library.